The SVG response plot misleads for filters with a long delay. Take a comb made of an echo 15000 frames late at half the level. Its gain swings between about -6 and +3.5 dB every few hertz, so the plot should show a solid band. Instead the curve samples that ripple too sparsely and draws an arbitrary trace. The delay axis also gets ticks at awkward values. I want each pixel column of the magnitude curve to cover the whole ripple it contains, and delay ticks at round 1, 2 or 5 steps, so the plot can be trusted at a glance.

As I understand it, ResponseSvg currently evaluates the response at a fixed set of log-spaced frequencies. A delay of 15000 frames at 44100 Hz gives a ripple period near 2.94 Hz. The top decade, up to 22050 Hz, then holds thousands of cycles spread over roughly a hundred pixel columns. At a few points per column, each sample lands at an essentially random phase of the ripple. The line then wanders instead of filling the band from -6 to +3.5 dB. The delay axis ticks probably come from dividing the range evenly, which is why they land on unround numbers.

One fix would be to raise the fixed point count for every filter. That wastes work on short filters and still fails for a longer echo. A better fit is to keep a modest default and add whatever density the filter's longest delay needs. That way every pixel column sees enough of the ripple for its lowest and highest points to reach the trough and the crest. The response command has to match. Its --points option, which used to size only the CSV, now also sets the plot's sample count when given, with kPlotPoints as the default otherwise. The help text must say so. For the ticks, I pick a step whose mantissa is 1, 2 or 5 and start at a multiple of it.

The edge cases are mostly in the test. It parses the first points attribute, which is the magnitude curve. Its panel spans 120 dB over 300 px, starting at +10 dB at y = 70. I bucket the points by integer x and keep the lowest and highest y per column. For x from 700 on, I require more than 80 columns. At least nine tenths of them must reach above the +3 dB level and below -5.5 dB. Those thresholds sit slightly inside the true extremes, so a column counts as whole without needing a sample exactly on a peak.

For the labels, I collect every right-anchored text. The dB labels come first in rising order, so the first drop marks where the delay labels begin. I need at least three delay labels, a 1/2/5 mantissa on the step, exact equal spacing, and a first label that is a multiple of the step. Exact comparisons are deliberate here. Round ticks should print as round numbers, so they come back from std::stod without rounding noise.